The emulator's replay mode only accepts candump logs, and only their classic CAN frames. Logs from other tools in ASC or BLF format cannot be replayed, and LIN frames in any log are lost. The replay should accept ASC, BLF and candump logs, keep CAN and LIN frames at the log's own timing, and map log channels onto the two emulated channels, so that recorded traffic from common tools can drive the emulator.

Today parseCandump is a hand-written parser. It takes "(seconds) canN ID#DATA" lines, picks extended frames by eight identifier digits, handles "R" remote frames, and skips "##" CAN FD lines along with anything malformed. ReplayFrame can only describe a CAN frame, with no LIN marker and no checksum. The converter is gaining an import of ASC, BLF and candump logs through the readers under formats (makeLogReader, LogItem, and LogTicks for the 0.2 ms steps). The replay should use those same readers and not keep a second candump parser that could drift from them.

I'll add loadReplayLog(path, …), which chooses the format by extension (.asc, .blf, otherwise candump), and rebuild parseCandump on the same readRepay path over in-memory input. Each item gets a tick relative to the first frame, rounded to the 0.2 ms step. Non-frame items and items on channel 0 are dropped, and CAN FD and error frames are left out. Log channel 1 goes to channel 1 and channel 2 to channel 2, with higher channels alternating: 3 goes to 1 and 4 to 2. For candump, can0 counts as log channel 1. ReplayFrame gains lin, hasChecksum and checksum, so the generator can emit a LIN record with its checksum. That generator side still needs a look. A test should write a small ASC file mixing channel 3, an L2 LIN frame with a checksum and a CANFD line. It should check that three frames come back, that ticks are rounded (1.3 ms gives 7), that channel 3 maps to channel 1, and that the generated records carry the expected time stamps.